The shared error type and the number-text helpers live in modules named after single features ("astro", "cycle"). The link, UI and fuzz code also depend on them, so the layout misleads readers. Move them into one neutral shared location and update every user so the build and tests keep working.

The wire test includes "astro/errors.h" and "cycle/number_text.h" and aliases heliostat::cycle to reach FormatPattern, kAzimuthPattern and kElevationPattern. It builds the command payload from the same formatted texts the window shows and compares that with ReplyPayload. The wire code, the UI stow helpers and the fuzz checker use the same helpers through the cycle namespace. The UI code also uses JstDateTime from it. None of these are about the sun cycle, so they belong in a neutral base module. HeliostatError is only moving headers; it keeps its heliostat namespace, and the using declaration stays.

In this test I point the includes at base/ and alias heliostat::base instead of cycle. Apart from the cycle:: qualifiers becoming base::, the test body and its expectations stay exactly the same. It should still pin down that CommandPayload over the formatted texts equals both the expected payload and ReplyPayload. The build files probably need their source and include lists updated for the move, which is worth checking.